The command-line "report" subcommand of corvane-admin covers only a few reports, so the sales, income and customer reports can still only be run from the GUI. Make the sales summary, product summary, product buyers, daily income, receivables, tax summary and customer/group profile runnable from the command line, with their selection options listed in the usage, so they can be scripted.

Today ReportSelection holds only a date span, named invoices and customers, and the balancesOnly flag. A report of one date, such as the inventory valuation, borrows spanStart for its date, and the usage is described as two lines. The new reports need more. Product buyers needs a product code as well as a span. Receivables needs an as-of day, as the inventory already does. The profile takes either named customers or group numbers. Overloading spanStart a second time for receivables would make it harder to read, so I give the selection a product string, an asOf day and a list of groups, and the inventory entry moves over to asOf.

The report table in the command file gains a ProductSpan kind and a Customers kind. The header comments should say which report reads which field and that a missing asOf defaults to today. The usage can no longer fit on two lines, so it lists one report per line. Parsing has to reject a product-buyers run that has no product. It must also reject profile arguments that are neither customers nor groups. The tests should check that each new command writes the same thing its generator builds for the same selection. They should also check that the product code is matched without regard to case, since the test passes it in lower case.